A tooltip shown near the right or bottom edge of the screen is not kept fully on screen. The text is clamped to the edge, but its background extends 2 pixels beyond the text on every side, so the background, and possibly the last letters, get cut off. The whole tooltip box, background included, should stay inside the screen near any edge.

In PXEntity2DScene::LayOutToolTip, px and py are clamped against screenW - w and screenH - h, where w and h are the label's text size. The label is then placed at px + 2, py + 2, and tip.rect spans w + 4 by h + 4. The text's right edge therefore lands 2 pixels past the screen edge, and the background 4 pixels past it. The existing test shows this: the 10-character tip at x 600 gets a rect ending at 644, while the test frame is probably 640 wide. The fix is to clamp against the background size, w + 4 and h + 4. I also swap the order to max(min(...), 0). When the box is wider or taller than the screen, the left or top edge then stays at 0 rather than going negative, so the start of the text stays visible. I prefer that over showing the tail.

I can't simply shift the label by 2 after clamping, because the rect has to match what is drawn. The test should cover both edges at once. I move the call to y 470, expecting a rect of {556, 640, 464, 480} and the text at 558, 466. The refresh call must use the same coordinates so the owner keeps matching. The fade and refresh timings are unaffected by the layout.